Several startup and save paths handle bad or leftover files poorly. A scores file full of noise, negative scores or levels, rows out of order, or names with control bytes is taken at face value. A missing image archive makes the game write an empty archive into the data folder, which should only ever be read. Missing or unreadable archives are not recorded anywhere. Leftover temporary files from a save that was killed stay behind. When no folder can be saved to, the player is not told, or is told at every save. All of these should be handled quietly and predictably.

Today the resources object picks a save folder in ChooseSaveFolder. It tries the program folder first. If that cannot be written, it builds a user folder from XDG_DATA_HOME or HOME and checks it with a write probe. If neither works, it logs that saves will fail and goes on, so the player hears nothing. ReadScores decodes whatever bytes are there. An empty file gives empty tables, and a short file keeps its whole entries and is set aside. But a full-length file of plausible size is trusted no matter what its fields hold. LoadArchive on a missing file currently creates it; the old test checks for a 12-byte file in the data folder. That is exactly the write into the data folder I want gone.

For scores I want a plausibility check after decoding. Every score must be non-negative. Within a table, no row may score above the row before it. Each level must be non-negative. Names must not contain control bytes. If any of these fail, the file is kept aside under ".damaged", the tables fall back to the defaults, and the encoded defaults are written back. I could repair entry by entry, clamping negatives or re-sorting rows. But a file of random noise can decode to something that looks half right, and repairing it would invent a score history nobody earned. Rejecting the whole file is simpler and honest. The edge cases matter here. Equal neighbouring scores and zero scores are legitimate. Names may carry high bytes such as 0xC9 and printable ASCII like '~', so "printable" must not mean plain ASCII only. A plausible file must be left byte-for-byte untouched, and no ".damaged" file may appear.

For archives, opening the archive read-only (Archive.OpenMode = opReadOnly) stops the creation. LoadArchive still hands back a new set index, even for a path whose folder does not exist, so the ten image archives keep their set numbering. Each failure goes into an UnreadableData list. A missing file is noted with "(missing)" and a file that exists but does not parse with "(cannot be read)", both by name relative to the data folder. The caller can show that list later.

Leftover temporary files come from the write-then-rename save. If the process is killed between the two steps, the ".tmp" file stays, but the real file is still whole. So at construction I remove only the Settings, Profiles and Scores names with ".tmp" appended, and log each removal. Unrelated ".tmp" files in the same folder must survive, and the settings file must not change. For screenshots and similar outputs, FirstFreeNumberedName should pick the first unused number, so files from earlier runs are not overwritten.

The save-folder choice itself moves out into UserSaveFolder, which returns an empty string when no user folder works. To test saving against a known folder, the constructor takes an optional save folder. For the failure case I point XDG_DATA_HOME under a plain file and give a data path that does not exist. Then SaveProfiles, SaveScores and SaveSettings all return false. The player sees exactly one "Cannot Save" message, and it names the folder. The test must restore XDG_DATA_HOME afterwards, or unset it if it was unset, so other tests are not affected.

The tests should pin down each bad-scores variant and a random-noise file with a fixed seed. For each, the defaults must be loaded, the damaged bytes kept aside exactly, and the rewritten file must equal EncodeScores of the result. They should also check the plausible-but-odd file, the archive notes and the absence of any created archive, the selective ".tmp" cleanup, the numbered-name continuation, and the single message.